Taking a hold on a job's folder also creates that folder as a side effect, hidden inside the hold. Taking a hold should only take the hold. Making the folder should be its own step that callers ask for and that reports whether the folder exists afterwards.

Right now JobFolderHold::take creates the folder on both platforms with create_directories and ignores any error. On POSIX it then opens the folder and flocks it. On Windows it creates a named event. The header comment promises that the folder is made when missing. Mixing the two jobs hides a failed create and keeps any caller from creating a folder without also taking a hold. I'll add a platform makeFolder next to deleteFile and removeFolder. It creates the folder and any missing parent folders, then reports success only if isDirectory says the folder is there. That way a folder that already existed also counts as success. I'll drop the creation step and the promise from take.

heldJobFolder then calls makeFolder for each numbered folder before calling take. It ignores the result, because take already copes with a folder it can't open: it treats that folder as held by nobody, and writing the files reports the real error. I'll note in the POSIX comment that a gone folder is one such case. Tests should check three things: makeFolder returns true for nested folders that are missing, it returns true for a folder that already exists, and take on its own leaves a missing folder uncreated.